A loop on the worker pool that is given a poll currently calls it while pieces may still be running on the workers. The poll can run the caller's code, such as a Python signal handler, which may free or move data those pieces read. The poll should only ever be called while no piece is running. Two other cases also need to work. A loop started while another thread is using the workers should still complete without risking a deadlock. A loop started in a forked child, where the worker threads do not exist, should run rather than hang.

Today `run` hands the job to the workers and, if there is a poll, wakes every poll interval (20 ms) to ask it while the workers keep claiming pieces. When the poll says stop, `cancelled_` is set and `work_on_job` stops claiming, but the pieces already running overlap the poll call itself. Since the poll can run a signal handler that touches what the pieces read, that overlap is the actual bug. Stopping early is not enough; the poll has to run inside a quiet point.

I replace `cancelled_` with `paused_`. At each interval the submitter sets it, so workers stop claiming. A piece claimed just after the flag flips still runs, so the submitter has to wait for every worker to check in before it polls. Then it either resumes the job by publishing the unclaimed pieces again or leaves it stopped. I split this into `publish` and `wait_for_workers`. A pause costs the length of the slowest running piece, so I raise the interval to 100 ms. That still leaves the stop well inside the half second an interrupt is allowed.

Workers cannot always take the loop. In a forked child they do not exist, and the pool's locks are probably in whatever state the parent left them. I record the pid in `owner_` at construction and compare it with `getpid()`. When another thread holds the workers, waiting for them could block a thread that the holder's poll waits for. In both cases `run_inline` runs the same pieces on the calling thread and still polls between them. For that I factor the split into `piece_bounds`, keeping the overflow-safe arithmetic. Tests should check that the poll never sees a piece in flight, that a forked child completes a loop, that a loop started from a second thread while the workers are busy finishes, and that the inline pieces match the pooled ones.